The MCP server stops reading its input once 16 tool calls are running, so ping, initialize and tools/list stall until the hub answers one of them. An agent's notifications/cancelled is ignored, so a call it has given up on still runs. And when a tools/call repeats a member, such as two "recordId"s or two "name"s, parsing silently keeps the last one and the call runs anyway. Extra tool calls should instead wait their turn in a bounded queue while other requests are answered as they are read. A cancellation should drop a call that is still waiting. A call that repeats a member at any depth should be refused, naming that member.

Today `run` reads a line, and for a tools/call it calls `CallTracker::begin`, which blocks until fewer than `kMaxCallsInFlight` calls are running. Only then does it detach a thread that runs `handleMessage`. The block sits in the reading loop itself, so while sixteen calls wait on the hub, no line is read at all. A ping or tools/list from the agent waits behind the hub even though it needs nothing from it. notifications/cancelled is just another line for `handleLine`, which answers nothing and changes nothing, so a waiting call can't be withdrawn.

Simply raising the limit or starting a thread per call without a bound only moves the problem. Each running call holds a hub connection, and an unbounded backlog of buffered requests is memory the agent controls. So I replace the tracker with a pool, `ToolCallPool`, sized by `kMaxCallsInFlight`, `kMaxWaitingCalls` and `kMaxWaitingCallBytes`. Calls beyond the running ones wait in it, and only when the waiting count or bytes run out does reading stall. A single request of any size is still admitted, so a large but legal line never deadlocks. Each submission carries the request's id value and the line's byte count, a job that runs `handleMessage` and writes the answer (or the resource error on an exception), and a second callback that writes `resourceErrorResponse`, probably for when the pool cannot run the call. The line is moved into the job, so afterwards I reset `line` to a fresh string rather than rely on a moved-from state. The pool is declared after the `write` lambda, so it is destroyed first. Destroying `write` while the pool's threads still reference it would be wrong.

Cancellation goes in ahead of the generic path. `isMethod` checks the method name safely on any parsed value. `cancelledId` takes `params.requestId` only when it is a string or number, and anything else is ignored without an answer, since it is a notification. Per the header, only a call still waiting is dropped, and it gets no reply. A running call finishes normally.

Duplicate members can't be found after parsing, because the parsed object already holds just the last value. So the check has to read the raw text again. `handleMessage` and `callTool` gain a `line` parameter, and `handleLine` passes its input through. In `callTool`, after the arguments object is settled and before `onCall_`, `repeatedMember(line)` reports a path. I only refuse paths under "params.", then strip "params." and, if present, "arguments.". That way the message names "recordId", "name", "icon.kind" or "actions[].b" as the agent wrote them. The refusal is a tool result with isError rather than a JSON-RPC error, so the agent reads it as it reads other tool failures. To share that shape, I pull out `toolError` and rewrite `resourceErrorResponse` with it.

In the header, the comments and signatures for `run`, `handleMessage` and `callTool` follow, and the two new limits join `kMaxCallsInFlight`. The includes lose thread and condition_variable and gain the pool and repeated-member headers.

Tests should pin down that each repeat case (nested object, array element, top-level "name", a repeated argument) yields exactly "Error: \"<member>\" is given twice — give each member once" with isError true, and that the tool never runs. The same key at different depths or in different array elements should not count as a repeat, and such a call should reach the tool. Separately, a ping sent while the pool is full should be answered promptly, and a cancelled waiting call should produce no answer.